Saving a file under a name built from text, such as a chip name like "AT24C02/04", can fail or create an unexpected subfolder. That text can hold path separators, characters some file systems refuse, or control characters. Names must work on the local disk, memory sticks and network shares.

The path helpers here only split and rebuild names. ChangeFileExt, for example, finds the last dot and swaps the extension, but nothing checks that a single name component is valid. Text taken from chip names or similar labels goes straight into a file name. A "/" or "\" then splits it into directories, and ":", "*", "?", quotes, angle brackets or "|" are rejected by some file systems. I want one helper that returns a copy of the text with each such character replaced by "-".

I list the forbidden set explicitly and also catch every byte below 32, NUL and tab included. I cast to unsigned char first, so bytes from 128 up stay as they are. Cyrillic in code page 1251 is stored as single bytes in that range and must survive, and so must spaces, brackets and dots. I replace rather than drop characters so the name length stays the same and "AT24C02/04" becomes "AT24C02-04". The tests should cover the separators, each forbidden character, an embedded NUL and a tab, and a 1251 Cyrillic name that comes back unchanged. Places that build file names from chip text probably need to call the helper, and I still need to find them.